Some hosts call the VST2 plug-in's audio callback on one thread while another thread switches it on or off, or changes its sample rate, block size, speaker arrangement or sample precision. The framework frees and reallocates the buffers that the audio callback reads during these calls. The result is crashes or corrupted audio. Re-prepares and audio processing for an instance must not overlap, and a stuck audio thread must not hang the host forever.

Today guardedDispatcher passes every opcode that does not run on the message thread straight to frameworkDispatcher. guardedProcessReplacing and guardedProcessDoubleReplacing likewise call the framework's process functions directly once HostCalls::Inside confirms the instance is open. Nothing orders effMainsChanged, effSetSampleRate, effSetBlockSize, effSetSpeakerArrangement or effSetProcessPrecision against an audio call on another thread. A lock on the audio thread is the obvious fix, but I want the audio path to stay wait-free. So I put a per-instance gate in the HostCalls slot and reach it through Inside::audioGate(). It holds an atomic word whose low bits count the process calls inside and whose high bits count holds.

A process call adds itself to the count first and only then checks for a hold. It backs out and skips the block if there is a hold. A re-prepare takes the hold, then waits with yields and short sleeps for the count to drain, up to 500 ms. If the count does not drain in time, the re-prepare releases the hold and is refused with 0 rather than freeing buffers under a stuck caller. Two concurrent re-prepares are serialised by a timed mutex with the same bound. HostCalls::add has to reset the gate so that a reused slot starts open.

Tests should check three things. A process call during a re-prepare is skipped. A re-prepare waits for an in-flight process call to finish. A stuck process call makes the re-prepare return 0 after the limit, and the gate ends up open again.